The shared sound-effect emitter chooses its wait call from a bool, using private copies of 4 for the adventure and 56 for the battle. Those numbers duplicate the ones each program defines for its own wait states and can silently drift. Callers should pass their own wait-state number instead.

Today EmitSoundEffect takes a bool named adventure. For a WAIT ctrl it pushes the sound's number from SeNames, then calls AdventureSoundWait (4) or BattleSoundWait (56). Those two constants live in the emitter's own anonymous namespace. Any other ctrl goes to EmitSeCommandByName. The adventure and the battle already name their wait states elsewhere, so the emitter holds a second copy of each number, and the bool hides which state a call site means. I'll replace the bool with an int soundWaitState and delete the local constants. The adventure compiler then passes AdvWaitSoundState, and the stage builder passes ModeWaitSound, next to its ModeWaitInput and ModeWaitFade calls.

An enum covering both programs would couple the adventure and tactics code, so a plain int is simpler. Non-WAIT ctrls ignore the new argument. The header comments on the emitter and the wait states need rewording. The tests should use the named constants and still expect "PUSH 2, CALL 4" and "PUSH 2, CALL 56".